When the sample data writer creates its style sheets and INI files and the disk is full, the user gets only a generic message saying the style sheet or INI file cannot be written. It does not say the disk is full. A style sheet resource that turns out empty produces the same "cannot be written" message, which misleads the user. Each file should still be written completely or not at all. When writing fails, the message should name a full disk as the cause. A missing bundled style sheet should be reported as missing.

Today, writeTemplates and writeIni each open a QSaveFile, write the bytes, compare the byte count and commit. Any failure, including an empty resource for a style sheet, collapses into one fixed "cannot be written" string with the path. The commit makes the write all-or-nothing, but the cause is thrown away. A full disk looks the same as a permissions problem or a missing template. Other parts of the project, such as the print target, day page mail attachment and Word document save, are moving their writes onto the shared DiskInterface. Its RealDiskInterface::writeWhole returns a WriteResult, and failureOf turns that result plus a path into a Failure whose description names the cause.

I'll add a small local helper, writeWhole, next to the existing fail. It calls RealDiskInterface::instance().writeWhole and returns true on Written. Otherwise it passes failureOf(result, path).description(), with a period appended, through fail into the error string. I'm not using writeOrThrow as the other callers do, because this writer reports through a QString* out-parameter and a bool, not exceptions. Keeping that contract means callers stay as they are. Both write sites then go through the helper, and the QSaveFile include can be dropped. The empty-resource check for style sheets moves ahead of the write and gets its own message, saying the sheet is missing and naming just the sheet. writeIni still appends to m_created only after a successful write.

A test should drive the sample writer into a full-disk result and check that the error string carries the full-disk description for the exact path. It should also check that the error for an empty template resource says "missing". I should still look at whether writeWhole leaves no partial file behind on failure, since QSaveFile guaranteed that before.